Loading a large file creates hundreds of thousands of record nodes, and each one costs a heap allocation of its own plus fields that few nodes use. Node memory should shrink, while freed nodes must still be reused correctly and never overlap live ones.

Today every RecordNode is its own heap allocation and pays an allocator header. Each node also carries a unique_ptr for a caption that almost no node has. AirRecord keeps a length that repeats the data size. I plan to drop that length and move captions into a table keyed by node address, which means copying a node must be deleted. A one-bit caption flag can share space with the child count. Nodes will come from a class-level operator new that carves them from blocks of 1024 and hands out freed slots first. This is cheaper than a general allocator and keeps delete exact through the sized form. AddressSanitizer builds skip the pool so that use-after-free is still caught.

The test should cross block boundaries, so I use 2500 nodes. Over three rounds it frees nodes with a shifting stride and refills the gaps. After each refill, every node must still hold its own number. That proves no slot is handed out twice.